The web test support header has no shared setup for the shell's side. Each web-frame and menu test builds its own 640×480 shown window with one embed-socket tab sheet. A new find-bar test on a big page needs the same setup. The tests should share one piece of setup, and it should warn that the tab must close before the sheet is destroyed.

At present each test builds the shell inline. It creates a vcl::TForm, gives it bounds of 50,50,640,480, makes a vcl::TEmbedSocket with Make, gives the socket 0,0,640,480 and calls Show. The web-frame test and the frame-menu test both repeat this, and the new big-page find-bar test would repeat it a third time. I'll add a small struct to the shared test header. It owns the form and holds the sheet as a reference made from the form, so the form has to be declared first. The constructor sets the bounds and shows the window. I'll include EmbedSocket.h in the header so the struct compiles on its own.

I'm keeping it a plain struct that exposes Window and Sheet, not a fixture class, because the tests still pass the sheet's BrHandle to the host and need HasPlug. The edge case is teardown order: if a plug is still embedded when the sheet is destroyed, the test crashes. So the struct's comment says the tab must close first. Each test posts WM_BR_CLOSEBR and waits for HasPlug to be false before the struct goes out of scope. The existing tests just switch over to the struct, and the find-bar test relies on that close-before-teardown pattern.